Two FTP test classes each keep their own copy of the same helper, which hands out a fresh local download folder inside a temporary directory. The duplication should go into the shared test support code, so every test gets one consistent way to obtain separate download folders.

Today FTP_TasksTest and FTP_AbortTest each hold a QTemporaryDir member and an identical LocalFolder() method. That method numbers its subfolders with a function-local static counter, creates the path with QDir().mkpath, and returns it. Because the counter is static, it is shared by every instance and outlives the directory it numbers, which is odd for state that belongs to one temporary folder. I want a small class in the shared test header, next to Entry(). It owns the QTemporaryDir and an int counter, and offers IsValid() and Next().

Keeping the counter as an ordinary member ties the numbering to its own directory. It also makes each holder self-contained, which a free function with a static counter would not do. The header now needs QDir and QTemporaryDir.

In both tests, LocalFolder() shrinks to a call to Next(). FTP_TasksTest's initTestCase also switches to checking IsValid(). Next() still ignores whether mkpath succeeds, the same as before.

Existing tests should keep passing, because each download still gets its own new "fN" folder under one temporary root.